Now that a big list of the whole table is read on several threads at once, the program keeps far more memory after the list is built. At 5,000 sows it holds almost twice what it should. Memory use should go back to roughly what a single-threaded read needs, with no loss of the faster read.

The grid now reads a whole-table list in parts on up to four connections, each part on its own thread. With glibc, every thread that allocates heavily gets its own malloc arena. The memory freed there after the parts are joined stays with those arenas and is not given back, so resident memory after the build is much larger than the data. The fix I want sits in the allocator, not the reader: in main, before the application object exists, I call mallopt(M_ARENA_MAX, 2) under an __GLIBC__ guard, with malloc.h included only there. Other C libraries keep building untouched.

Capping at 2 instead of 1 should leave some room against lock contention between the reader threads. Setting it first thing means the threads are probably bound by the cap, since they only start later. The benchmark program has to make the same call at its start so its memory figure matches the real program's. The benchmark should pin the memory line, and it should also pin the time of reading "Alles", as a ratio to the plain query read in the same run, so the cap does not cost the speed the parallel read was for.